Passing an XB_String its own text currently garbles or reads freed memory. This happens with s.Format("(%s)", s), with AppendFormat of itself when the string grows, and with a format taken from its own c_str(). Self-referencing calls like these should just work and give the expected text, because callers write them naturally.

Today the Format template clears m_text and resets m_error, then calls AppendFormat. If the format or a %s argument points at this string's buffer, clearing it wipes the bytes before they are read. AppendFormat has a related problem: as the Formatter appends, m_text can reallocate, which leaves an argument pointer dangling. I want Format to build its argument list and go through FormatArgs, the non-template core, so that the check lives in one place. I will add a private Holds(format, args, count). It tests whether the format or any K_TEXT argument falls inside [data, data+capacity+1). Capacity rather than length is used so that a pointer anywhere in the buffer, including at the terminator, counts. When Holds is true, FormatArgs formats into a fresh XB_String and AppendFormatArgs formats into a copy of *this, then moves the result in. Copying only in that case keeps the common path unchanged.

The header comment should say that self-reference is allowed. The test should pin down three cases. Format("(%s)", s) gives "(abc)". A 100-character string appending "%s|%V" of itself comes out at 301 characters with its bytes intact. A format taken from the string's own c_str() works. AppendSeparated probably has the same hazard and needs the same kind of fix.